The scripts' collider type numbers are redefined as private constants in several source files: the physics step, the scene drawing, portals, water and contacts. The copies disagree on names. In one file 1 is "the bird" and 3 is a "bubble bird", while in others 3 is "the bird" and 4 is an "other bird" or a "sinking" type. This invites mistakes whenever someone adds a check or a new type. There should be one shared, consistently named list of collider types that all these files use. Game behaviour must not change.

In the physics step, the file keeps its own `kBirdType = 3` and `kPassThroughType = 5`. `takeSnapshots` uses type 3 to mark massive bird bodies as bullets. `mirrorObjects` uses it to keep the shot "moving" while bird timers run and to skip rolling sounds. Type 5 drives the pass-through object's turning angle. The drawing, portal, water and contact files each declare their own subset. The contact file uses a different naming scheme: there `kBird` is 1 and `kBubbleBird` is 3, which is the same 3 the other files call the bird. So nothing is wrong numerically today, but the names disagree, and reading one file misleads you about another.

I'll put the types in one `ColliderType.h` under a `collider` namespace. The names describe what each number is for, not how one file happens to treat it: `kBird` for 1, `kGround`, `kShotBird` for the 3 everyone tests, `kSinker` for 4, `kPassThrough`, `kGlueTarget`, `kEditorOnly`, `kGlue` and `kBubble`. I could rename the local constants file by file so they match, but then they would still be duplicated and could drift apart again. One header is the only real cure. Each file drops its local block, includes the header and compares against the shared names. `kTwoSteps`, the iteration counts and the other non-type constants stay local. While here, I'll rewrap the long `noteRollingLevel` call; that is formatting only.

The risk is getting a mapping wrong: 3 must become `kShotBird` everywhere, and the contact file's `kBird` must stay 1. Drawing's `isBird` keeps testing 3 and 4, and glue targets keep 3 and the glue-target type. A test, or at least a static assertion in the header, should pin each shared constant to the number the scripts use. Bird bullet flags, pass-through rotation, sinking, portal callbacks and bubble capture should all behave as before. The header itself still needs writing, and any other file with its own copies needs a look.